Each caller reads NetworkManager's profile state words for itself, through string compares scattered across the connection-manager backend, the nmcli wrapper and the internet-link code. The readings can drift apart. The UUID text helpers also live in the connection-manager header, so code that only uses nmcli has to include it. I want one shared interpretation of a profile's state beside the nmcli profile type, with the UUID helpers moved there too.

Today NmcliConnMgrBackend::StatusFromState compares the state word against "activated", "activating", "deactivating", "deactivated" and empty. Request checks profile.state for "activated" and "activating" on its own. Nmcli::DownActive treats any non-empty state as active. InternetLink's OnlineByNetworkManager and BringUpOrder test the strings again, and its Status returns CONNMGR statuses, which is probably why it needs the connmgr header. I'll add a small enum in the nmcli header, Down, Coming, Up and Unknown, built by LinkOf, plus NmProfile::Link() and Active(). Active() stays separate from Link() because "deactivating" counts as Down but still has to be taken down. Unknown words must map to Unknown, not Down, so StatusOf keeps returning CONNMGR_STATUS_UNKNOWN. I'll keep StatusFromState as a thin wrapper over it.

I'm moving UuidText and UuidFromText verbatim into the nmcli source. That file then needs <cstdio> for snprintf and can drop its connmgr include. The connmgr header loses the declarations. InternetLink::Status returns NmLink, so its callers still need a look. Tests should pin each state word, including "deactivated" and an unrecognized word, to its link. They should check that Active() is true for "deactivating", and that UUID text round-trips unchanged.